Outputs from the batch tool are not reliably written whole. A write that fails part-way, for example on a full disk, can go unnoticed, and the file left behind may be cut short. A FIFO or a symlink at the output path is not handled with care. A file name whose bytes are not UTF-8 passes through a QString conversion that may not keep it intact. An interrupt or termination while a file is being written can leave a temporary file behind.

Every output should replace its file whole or not at all. A failed write should make the program exit 1 and keep the old file. A FIFO should be refused and left as it is. A link should stay a link, and the file it names should keep its permissions. A name should be used exactly as the bytes given. No temporary file should ever be left over.

Today the batch main converts `req.output` to a QString for `PictureFileOptions::path`. That decodes the name, so its bytes are not kept exactly. The picture path now takes a std::string and writes through the shared atomic writer in files/atomicfile.h. That writer checks every write Qt makes and requires the format's ending before it puts the file in place. Here I only need to pass `req.output` straight through.

The remaining gap is signals. The temporary beside the target is only tidied on the normal path, so Ctrl-C, SIGTERM or a hang-up mid-write leaves it on disk. Installing handlers with `sigaction` for SIGINT, SIGTERM and SIGHUP lets me delete the live temporaries through `removelivetemporaries` from atomicfile. The handler then resets the signal to SIG_DFL and re-raises it, so the process ends with the status the signal would have given, and the shell sees a real interrupt rather than an ordinary exit. Calling `std::signal` instead would clobber dispositions. I read the old action first and leave alone any signal that was already SIG_IGN, so running under nohup still ignores SIGHUP. Whether `removelivetemporaries` only uses async-signal-safe calls still needs a look.

The handlers are installed at the top of main, before any output is opened. The tests should cover four things. A failed write under a file-size limit, with XFSZ trapped, keeps the old file and exits 1, for every output kind. A FIFO stays a FIFO. A non-UTF-8 link stays a link, and its target keeps mode 0640 while receiving the content. The output directory holds no hidden or ".tmp-" files afterwards.